When the output folder's lock file name (.morvisan-trava-saidas) is already taken by a symlink, whether it points to a file outside the folder or to a name that does not exist, the output lock silently gives up and the run goes on writing outputs with no lock. A second run could then write into the same folder at the same time. It is fine to skip the lock when the output folder is missing or does not accept files, because the first output creation already reports that with the file name. In a writable folder, though, a taken name should stop the run with the usual failure.

Today the TravaPasta constructor opens the lock path with O_CREAT and O_NOFOLLOW. For Uso::Saida, any failure of that open makes it return quietly with no descriptor. The intent was to leave the error message to the first output file when the folder is absent or read-only. But O_NOFOLLOW also fails when the name is a symlink. The constructor cannot tell that case apart from a missing folder, so a planted link makes the output folder run unlocked.

I could switch on errno, for example treating ELOOP as fatal and the rest as silent. That depends on which errno each platform returns for a symlink under O_NOFOLLOW, and it would still let other "name taken" situations slip through. A cleaner question is whether the folder itself accepts writes. I save errno straight away, because the next call can overwrite it. I check access(W_OK) on the folder, using "." when the path is empty. Only if that check fails do I keep the quiet return for Saida. Otherwise I call FalhaDeGravar with the saved error, the same way the Programa lock already does. The flock part after a successful open stays as it is.

Edge cases I care about: a folder that does not exist makes access fail, so the run still returns quietly as before. A read-only folder behaves the same way. A folder that is writable but holds a link to a file outside it now fails. So does a link to a name that does not exist, which O_CREAT would otherwise have created through the link if O_NOFOLLOW were not there.

For the test, I am extending the existing parameterized NomeTomado case. It gains a flag saying whether the case plants a link. For the two link cases, I plant the same link at saida/.morvisan-trava-saidas and expect TravaPasta(…, Uso::Saida) to throw Falha. Then the existing checks should still hold: the outside file keeps its content and ninguem.txt is never created. The test file needs to include TravaPasta.h. The plain-file case keeps the flag false. Its behaviour probably needs a separate look, since O_CREAT without O_EXCL would just open an existing regular file.